The two low-level helpers that write a whole buffer to a file descriptor, one at the current position and one at a given offset, each carry their own copy of the same retry loop. That loop retries on EINTR, turns a zero-byte write into EIO and keeps going through short writes. The copies can drift apart if one is fixed and the other is not. The two helpers should share one loop and behave exactly as they do now, with the same return values and errno.

Right now writeAll and writeAllAt each loop until the view is empty. A negative return with EINTR is retried. Zero or a negative return ends the loop with false, and zero is first turned into EIO. Otherwise the written prefix is dropped. writeAllAt also moves its offset forward by each amount written. Apart from the system call and that offset, the two loops are the same.

I want one templated loop, writeEvery, that takes the remaining bytes and a callable that writes them and returns ssize_t. writeAll passes a lambda around ::write. For writeAllAt I would rather not have the callable keep a mutable offset, because that means a mutable lambda or a captured reference. Instead I work out the end position once, offset plus the size. The position for any remaining view is then that end minus the remaining size. This is the same offset the old code reached by adding up each write, so pwrite lands in the same places. The caller's offset and size are the same as before, so computing the end adds no new overflow risk compared with the old stepping.

The helper must stay noexcept and must not touch errno on success. On failure errno has to survive from the system call to the caller, and the lambdas only return what the call returned, so it does. A test worth keeping is a short pwrite followed by a resumed write, checking that the second part lands at the right offset. Another is a zero-byte write, checking it still reports EIO, plus an EINTR retry for both helpers.